Copying a large selection to the clipboard can make the window stop responding. Building the text is already done piece by piece with the window handling its events and honouring a stop request. The first phase, which measures how much text the selection will need, walks every selected run in one go. With a huge selection the window freezes during that phase and the copy cannot be stopped until it finishes. The sizing phase should stay responsive and stoppable in the same way as the copying phase.

In CopySelection, step 102 adds up `items.textLength(run.first, run.last)` plus the line-end count for each run, then reserves that much in `text`. This runs as one unbroken loop over the runs, with no `window.pump.pumpAfterChunk()` and no check of `window.pump.stopping()`. Step 104 is different: it splits each run into pieces of `kItemsPerPiece`, pumps before each piece, returns if stopping, and calls `appendLines`. On very large runs, asking for the text length of a whole run is probably about as costly as appending it, so the UI hangs for that whole stretch.

I don't want a second copy of the piece loop with its overflow-guarded last index. I'll pull it out into a helper, `forEachPiece`, placed near `replaceLoneSurrogates`. It takes the window, the runs and a callback taking (first, last). It pumps and checks for a stop before each piece and returns early on a stop. Both steps then call it. Summing lengths per piece gives the same total as summing per run, because the line-end term scales with the item count. So the reserve size stays the same.

Step 102 can now end early. I need a `window.pump.stopping()` check after it so we don't go on into step 104. Otherwise step 104 would return at its first piece anyway, but leaving at once is clearer. The existing check after step 104 stays as it is. A test should cover three things. First, a selection spanning several pieces and runs gives the same clipboard text as before. Second, a stop during sizing leaves the clipboard untouched. Third, runs whose last index is near the int limit still split correctly.